When memory runs out inside a thread that Qt itself starts, where no code of ours can catch the exception, the program aborts. The user sees a bare abort and possibly a core file, with nothing said about memory. Such a run should instead end with a short line on stderr that says memory ran out and names the thread, and it should exit with status 1. Any other uncaught exception should still abort as it does now. This behaviour, and the message given when code holding a lock has to give up, needs tests that pin it down.

Today a std::bad_alloc that leaves a thread's entry function uncaught reaches std::terminate, and the default handler calls abort. The main thread's own work and the batch dispatcher already catch bad_alloc and fall back to fixed texts, but threads that Qt owns have no such guard. The new terminate handler, installed by endOnUncaughtOutOfMemory, closes that gap. It rethrows the pending exception. If it is a bad_alloc, it reads the thread's name with pthread_getname_np and passes the text to endForWantOfMemory, which writes "…; the program ends" and calls _exit(1). Anything else goes on to whichever handler was installed before, and finally to abort. I use _exit rather than exit because exit handlers could wait on locks that the dying thread still holds.

Since both paths end the process, the test cannot call them in place. I add a small helper that forks, turns off core files in the child with RLIMIT_CORE set to zero, points the child's stderr at a pipe, runs the work and then calls _exit(0). The parent reads the pipe until EOF before it calls waitpid, so a child that writes a lot cannot block on a full pipe. I flush stdout and stderr before the fork so that buffered test output is not printed twice. If pipe fails, the helper returns a status of -1, which the checks then reject.

The cases go into a data table of std::function<void()>, which needs Q_DECLARE_METATYPE. In the first case, a std::thread names itself "reader" and throws bad_alloc. That must give exit status 1 and exactly the line naming "reader". The name fits in the 16-byte buffer that pthread names are limited to. In the second case, endForWantOfMemory is called directly with a lock-holder text about QSlider. It must give status 1 and that text followed by "; the program ends". In the third case, a thread throws std::runtime_error. The process must still die by SIGABRT, so the handler changes nothing for other exceptions. For that row I check only the signal and not stderr, because what the C++ runtime prints before it aborts is not ours to fix.

Each child installs the handler itself before it runs its work. The column value -1 marks the abort case. For the others I use QVERIFY2 with the captured stderr, so a child that crashes shows what it printed. I compare stderr byte for byte, newline included, because the whole point is a readable last line.

One edge is installing the handler twice. The installer checks get_terminate first and does not chain to itself, or an abort case would recurse. The fork also matters: only the forking thread survives in the child, and that is fine here because the work starts its own thread after the fork.

Beyond this test, main has to install the handler early, next to guardMessageOutput. The dispatcher's end announcement gains a retry loop that falls back to endForWantOfMemory, and the dispatcher test covers a bad_alloc thrown from each failure signal. The helper functions also need declarations in the logging header. That header probably still needs a look.